The search for installed record sets too easily ends up on the built-in placeholders. A version folder that cannot be looked at (no search permission, a broken link, a read error) counts as absent. So does one that holds neither set. A folder given with --records that lacks the version is passed over for the next folder. These cases should fail with a message that names the folder. Installed copies of the placeholders should count as placeholders, because they are no more fit for a controller. File read errors should also say why they happened.

Today `loadVersionRecords` asks `holdsVersion` whether `<folder>/<number>` has a head.s19 or a tail.s19, and `holdsVersion` goes through `isPresent`. That helper calls `fs::symlink_status` with an error code it never checks. A permission error on the folder therefore reads as "nothing here", and the loop moves on to the next folder or to the built-in sets. A version folder that exists but holds neither file is skipped the same way. When sets are found, the head is checked first and the tail is only read if the head passed. `readRegularFile` collapses open and read errors into "cannot be read" and drops errno.

I want the presence of the version folder to be the only thing that moves the search along, and only when the answer is ENOENT. I will `lstat` the folder path. ENOENT means not there. Any other errno becomes "cannot look for <folder>: <strerror>". If `lstat` succeeds, the folder counts as present. A `stat` that follows the link then catches a dangling link, and a regular file sitting at that name gets "is not a folder". I could keep using `std::filesystem`, but its error_code overloads make it awkward to tell ENOENT apart from everything else. Going through the `sys::` wrappers also keeps the calls consistent with the rest of the code that now uses them.

Once the folder is present, both sets are read. The shared `readWholeFile` takes over from `readRegularFile`, and that declaration leaves the header. Its fault carries a kind and an errno. A set counts as missing only when the kind is missing and the errno is ENOENT. When both sets are missing, I report that the folder holds neither head.s19 nor tail.s19. Otherwise the head's failure comes first, then the tail's. Other faults use `fault->reason(largestSetFile)`, so the message keeps the real cause.

The folder given with --records needs its own rule. If the user names a folder and it lacks the version, falling back to `$HOME` or `XDG_DATA_DIRS` hides the mistake. `loadVersionRecords` gets an optional `namedFolder`, and `installedRecords` passes `folders.front()` when the option is set. The comparison only works if that entry is built exactly as `recordFolders` builds it. `recordFolders` now joins a relative option onto `sys::currentFolder()` instead of calling `fs::absolute`. Callers that pass no named folder behave as before for absent folders.

`placeholder()` currently means "no files and no failure". An installed copy of the built-in sets therefore looks like real data. I am adding a `placeholderSets` flag. It is set for the built-ins, and for installed sets that `isPlaceholderSet` matches against the head or tail resource of any version. `placeholder()` becomes that flag with an empty failure. Comparing against every version is deliberate, because a placeholder copied under the wrong version number is still a placeholder. Whatever reads `placeholder()` probably deserves a look, since its meaning widens.

Tests should pin down several cases. An unreadable parent folder gives a failure, not placeholders. A version path that is a plain file gives "is not a folder", and a dangling link also fails and names the folder. An empty version folder gives the "holds neither" message. A lone head gives "missing, while the other set of the version is installed" on the tail. A --records folder without the version fails even when a later folder has it. Relative --records paths resolve against the current folder. Copied placeholders report `placeholder()` true, and genuine sets report it false.